A batch run decides which pending extracts move to V by taking up to the batch size per aspect and side, not by what was actually compared. Extracts that turned pending mid-run, or that were never compared, can move to V. Only the extracts whose comparisons were really imported should move on, together with their import, and every other extract should stay pending.

Right now ChangePtoV walks the cells aspect by aspect and side by side and moves the first batch_size pending extracts of each to V. The end-to-end test pins this down by expecting moved.moved to be 2. That ignores what the comparison covered. An extract that became pending while the run went on, or one whose copy never finished, still gets moved as if it had been compared. I want the move tied to the record of what was compared. The run keeps a compared_pending list, and the import moves exactly those extracts to V. Its count goes into the compare summary as moved_to_v. By the time ChangePtoV runs there is probably nothing left for it to do.

In this test the two pending extracts, P1_1DO and P2_1DO, should now count under sum.moved_to_v = 2, with moved.moved = 0. The other expectations should still hold: two V cells, a distribution row, and an empty pretemp. The headless summary test needs the same split. The ChangePtoV tests need rewriting around the compared list rather than batch size. Those tests should also cover cells another copy already changed to L and a failed move that keeps the list.